The shear-stress chapter of the box report cannot be checked against the results. The shear table gives τ and τa for each position but no verdict, so the reader cannot tell whether a position passes, fails, or needs stirrups as the results tree says. The pages on raising the allowable for axial compression always show the τa1·CN·Ce·Cpt formula and the Cpt/Ce tables, even when the NEXCO 1992 increase method raises τa by CN alone. They also never give the factor that was used or the resulting τa. The report should show the verdicts and let every τa be worked out again.

Today BoxSection30 builds a six-column chart per shear position: member, position, S, d, τ and τa. It stops there, with no judgement. BoxSection54 prints the single formula τa = τa1·CN·Ce·Cpt, the Cpt and Ce tables, and CN = 1 + Mo/M ≤ 2.0, whatever increase method cndC.IncreaseMethod selects. BoxSection56 lists d, CN, Ce and Cpt per position. A reader sees the factors but never the increase factor the check applied or the concrete allowable that came out. Under increase method 2 (NEXCO 1992), CN alone raises the allowable, using half the moment ratio. So for that method the page states a formula the check did not use, and it lists factors that played no part.

For the verdict column I do not want to compare τ with τa in the report. The results tree has three outcomes, not two: pass, fail, and a position that exceeds the concrete allowable and is carried by stirrups. I call the shared predicate ShearPositionVerdict from model/ResultPredicates.h and map ShearPasses to OK, ShearFails to NG, and the stirrup case to 要補強. That way the page and the tree cannot disagree. If any row needs stirrups, one line goes under the chart explaining the label and pointing to the stirrup chapter. The chart gains a seventh, narrow column, and the vertical rules extend to it.

For sections 54 and 56, a small helper FactorsOfNexco1992 reads the increase method. Section 54 then writes either τa1·CN or τa1·Cpt·Ce·CN, and skips the Cpt and Ce tables under method 2. The CN equation uses |M|, because the check takes the moment's magnitude. Under method 2 it has 2·|M| in the denominator. A note states that CN = 1.0 when the axial force is tension, which covers Mo ≤ 0.

Section 56 changes more. I build the header as a vector so that its column count drives both the rules and the cells. Method 2 gets position, CN, α and τa. Methods 1 and 3 keep d, CN, Ce and Cpt and add α and τa. The d column and its unit exist only in the latter layout, so its unit row is guarded, and τa carries the stress unit in the last column. I print b.IncreaseFactor and b.AllowShearConcrete as stored rather than recomputing the product. An increase factor typed into the shear-stress dialog replaces the product, so a recomputed α would be wrong for those positions. I still compute the product to detect that case: when it differs from IncreaseFactor by more than 0.0005, which is below what F3 shows, the closing line τa = τa1·α notes that entered factors apply at those positions.

These pages only make sense if they appear for the right methods. ShearAxialAllowableItems, which gates them, has to key on IncreaseMethod 1, 2 or 3, and drop out when the shear method takes τa1 alone. It should no longer read ReservedFlag. That change belongs beside this one. The all-case shear list placement stays as it is, after the shear table when the axial items are absent and after section 56 otherwise.

Tests should pin several things. Under method 2, section 54 omits the Cpt and Ce tables and prints the 2·|M| form. Under method 2, section 56 has five columns, and under methods 1 and 3 it has eight. The α column equals the stored increase factor, and τa equals the stored concrete allowable. The entered-factor remark appears only when a position's factor differs from the product. The verdict labels match the predicate for a passing position, a failing one and a stirrup one, and the stirrup note appears exactly when at least one position needs stirrups.